When a camera's memory playback view closes while the save dialog is open, the dialog's size estimate still calls into the destroyed view. This happens when the automatic download's next Record closes the playback. The dialog should keep working and show the estimate as unknown, not crash.

Today the save-dialog setup captures a raw CAVIView pointer in the m_estimate lambda, and the dialog calls it whenever the format or frame count changes. The dialog runs its own event loop. In that loop the playback window can close, for example when the automatic download records again, and then the lambda dereferences freed memory. The rest of the save path is being changed the same way: DoSave checks its document and view again after every dialog, and ColourOutputForSave now holds a guarded pointer.

I will capture a QPointer<CAVIView> instead. If the view is gone, the lambda returns -1, which the estimate code treats as unknown. That is simpler than disconnecting or rebuilding the callback when the view is destroyed. The dialog itself does not need to know about the view. It just gets an estimate it cannot use. A test should close the playback while the save dialog is up, then check that the dialog still answers and the save writes nothing.